Two read paths in the sensor wire layer can leave bad data in the caller's output when they fail. A register read whose complement check fails still overwrites the caller's value with the unverified byte. A stream read that fails partway through leaves the caller's buffer partly overwritten. Callers that keep their old value on error, or retry, end up holding garbage. On failure, the caller's output should be left exactly as it was. On success, it should hold the full, verified result.

Today read_register exchanges three bytes and stores in[1] into *value before it checks that in[1] XOR in[2] equals 0xFF. When the check fails it returns STATUS_IO_FAILURE, but the caller's value has already been overwritten. A shifted or missing answer therefore lands in the output as if it were real. read_stream passes the caller's destination straight to SPI_Read inside chunked_frame. If a later chunk fails, the earlier chunks are already written, so the caller sees a mix of new and old bytes with an error status. In both cases the output is changed on the failure path.

For the register read, the fix is to test the complement first, return STATUS_IO_FAILURE, and only write *value when the check passes. For the stream read, I read into a std::vector of count bytes that belongs to the call and copy it into destination only when chunked_frame returns STATUS_SUCCESS. I could instead tell callers that the contents are undefined after an error, but then every caller has to keep its own backup. A temporary buffer puts the cost in one place. The price is an allocation and a copy per stream read, and I expect that is small next to SPI transfer time. When count is zero the vector is empty and the copy does nothing, and chunked_frame's handling of zero length is unchanged. write_register, identify and write_stream do not change.

A test should feed read_register a reply whose complement is wrong and check that the status is STATUS_IO_FAILURE and the preset value is untouched. A good reply should still set the value. For read_stream, a test can fail SPI_Read on the second chunk and check that a prefilled destination keeps its original bytes, then run a full success and check that every byte arrived.